The video depacketizer fuzz target currently builds the depacketizer with no fountain codec, so the fountain repair path is never exercised by fuzzed input. Its pending-bytes check also allows extra slack above the configured maximum, so an overshoot could go unnoticed. The fuzzer should drive repair through the real Wirehair library, fail loudly if fountain support is not active, and treat the pending, withheld and byte limits as exact bounds.

Right now the harness passes nullptr as the codec to ov::Depacketizer. Any repair-symbol handling is therefore skipped, and the fuzzer only explores plain reassembly. It also compares pending_bytes() against kMaxPendingBytes plus a slack of 4096ull * 1162 * 2. That slack probably exists because recovery or symbol buffers were not fully charged against the budget. It hides real overshoot, because a bug that exceeds the limit by less than that margin never aborts. I want to give the depacketizer the real codec from ov::make_wirehair_codec(), via the new transport/fountain_codec.h include.

Right after construction I abort if fountain_enabled() is false. Otherwise a build or init failure in Wirehair would silently turn the harness back into the old non-repair fuzzer. I then tighten the byte check to kMaxPendingBytes exactly, and update the header comment to match. The pending and withheld frame checks stay as they are.

This only holds if the depacketizer accounts every buffered byte, including fountain symbols and recovered frame data, inside pending_bytes(). It also has to evict before crossing the limit, not after. That accounting still needs a look on the depacketizer side, and may need changing alongside this. The fuzzer itself is the test here. It should catch any input sequence, including encrypted repair datagrams with arbitrary headers, that pushes the byte count one past the limit.